A delta update can leave an install that differs from a full extraction of the same package. Today an entry is skipped whenever its installed file looks unchanged, even when other entries of the new package write the same path, under the same name or another spelling, or when a nested archive in that file's folder, or a folder above it, will unpack over it. The extraction of only the fetched entries then ends with other bytes than the whole package would give. Such entries should always be fetched, so that a delta update and a full install end the same.

Right now `entriesToFetch` walks the new directory's entries, fetches every folder and link entry, and for each file entry looks up its manifest row and the installed file. If size, CRC, date, attributes and the installed state all match, it leaves the entry out. Nothing in that walk considers the other entries of the new package. `manifestOf` already guards the recording side: it counts writers per written path, and it checks CRCs once any entry is a nested archive, so a file only gets a row while it holds its own entry's bytes. That reflects the old package, though. The new package can add a second writer, such as "E/again" twice or "E/./respelled" beside "E/respelled", or a nested archive next to a file whose row is still perfectly valid.

In those cases, leaving out one writer is wrong. If an earlier writer of a path is fetched and the later, unchanged-looking one is skipped, the earlier bytes win. A nested archive unpacks beside itself over anything in its folder or below, so a skipped file there ends up with whatever the fetched archive holds. So the decision has to come from the new directory: count writers per `writtenPath`, and collect the folder of every nested archive, keeping the trailing '/' and using "" for the install folder itself. Any file entry whose path has more than one writer, or that sits in or below one of those folders, is fetched without looking at its row.

The nested-archive test in `manifestOf` is an inline expression. I'll lift it into a small `nests(entry, path)` helper so both places agree on what counts as a nested archive. The local bool there is also called `nests`, so I'll rename it to `nested` to avoid shadowing the helper. For "in or below", I check each prefix of the path that ends just after a '/', starting with the empty prefix, against the set. That covers a zip at the root and deeply nested files alike. I skip the loop entirely when there are no nested archives. Because paths go through `writtenPath`, differently spelled names fall into the same writer count and the same folder test.

The header comment on `entriesToFetch` has to list the two new always-fetched cases.

For the test, the existing nested archive sits in "A.app", which would now force every A.app file to be fetched and blur the other cases. I'll move it to its own folder "N". Then I'll add files that the new package writes again: "D/own" and "D/sub/deep" beneath a new "D/inner.zip", "E/again" preceded by a second "E/again", and "E/respelled" preceded by "E/./respelled". All of them should be taken despite having valid rows. The remaining A.app expectations should stay as they are.